A pick can't be reproduced or replayed today. Its randomness comes from a process-wide generator that other code also draws from, so even a seeded simulator run only repeats if nothing else touches that generator. Nothing records what a person did to a running pick, such as clicking the rack to pick the next ball at once or pressing Stop. I want every pick to carry its own seed, the settings and ball count it started with, and the outside actions done to it, so a recorded pick can be run again and come out the same.

Right now `TMachineModel::RandomBelow` and `RandomFraction` call the global `RandomInt` and `RandomReal`. The simulator gets repeatable picks by calling `SetFixedRandomSeed(PickSeed(seed, p))` before each pick. That only works while the model is the sole consumer of the shared state between that call and the end of the pick. The main window has nothing equivalent. A live pick uses whatever the generator happens to hold, so there is no value I could store to say "this was the pick". The ball server probably draws from the same global source as well, so it has to be pointed at the model's stream. Otherwise the drop order and kicks would escape the seed.

The fix is for the model to own a generator, `random_`. `Start` seeds it from a seed given beforehand or from a fresh `NewPickSeed`. It is `mutable` because a tie at the bottom draws during a const look-up. The seed has to be set before `Reset` and `LoadTube`, because the drop order is drawn while the queue is built.

I could instead keep the global generator and just save its seed. That still breaks when anything else draws from it, and across threads it is fragile. A per-model stream makes a pick a function of its seed, its settings and its interventions only.

`NewPickSeed` still honours a fixed global seed by drawing from that engine. Otherwise it mixes kernel entropy with the clock, so unseeded picks differ from each other.

Outside actions have to be recorded at a model-time position. I'll use the frame count rather than `now_`, because frames are the unit the model advances in, and a replay can apply an action before the same frame.

In `Frame`, any replayed interventions whose frame is at or below `frames_` are applied first, and only then is `frames_` incremented. That way a stored `Frame` means "frames run when it came".

A replayed `SelectNow` goes through the public call, so it is recorded again and the replay's record matches the original. Clicks made during a replay are recorded too.

A replayed Stop also ends the frame. It must raise `Stopped` itself, because nobody pressed Stop and the caller would otherwise not learn that the pick ended.

The release angle can't change while the machine runs, so I don't record drags. Snapshotting the settings at start into `pickSettings_` captures the angle.

Stop needs care. Only a `Stop` on a running machine is an intervention. The model also stops itself internally, and those stops must not land in the record. So the body moves to a private `Halt`, and `Stop` records the intervention and then calls it.

`SeedNextPick` cancels any pending replay, so a plain seed never inherits old interventions. A start that is not a replay clears `replay_`.

While in `Start` I noticed that `ToSelectTotal` is taken from `ToSelectInStage`. After a staged pick, that field holds the last stage's count. Restarting without new settings would then want the wrong number of balls. I'll reset `ToSelectInStage` from `settings_.SelectCount` first, and store `pickCount_` after the tubes load.

The simulator switches from `SetFixedRandomSeed` to `machine.SeedNextPick`. It can then collect a verify line per pick from a `TPickRecord` built from the model. I'll look at whether anything else still relies on the global seed being fixed around picks.

Tests should pin down several things. Two picks with the same seed and settings select the same balls. A recorded seed plus interventions, replayed, gives the same numbers and an equal intervention list. A replayed Stop ends the pick at its frame and raises `Stopped`. `Stop` on an idle machine records nothing. A pick restarted after a staged pick wants the full settings count. And seeded simulator runs give identical lines whichever thread runs each pick.